When a job is exported, the confirmation only says it went to the 'Mersol Transfer' directory and never says where that folder is. Users have to pass the exported job on, so they need to find it. The notice should show the folder's full path.

Today ReportExported, when moved is true, shows a fixed Information message: "The Job has been exported  to the 'Mersol Transfer' directory". The text names the folder but gives no location. The location lives behind the transfer alias in the database engine, so I can get it from db::Engine::instance().AliasPath(db::kTransferAlias) rather than build the path again here. I put it on a second line after a colon and pass it through QDir::toNativeSeparators so Windows users see backslashes. I keep the existing wording, including its double space, so only the path is new. I also add a short comment saying why the full path matters.

Several tests compare the exact message text, so each needs the path appended the same way. The job-dialog tests should also check that the second line is an absolute path and that the folder named really holds the exported file.